When a failure escapes an event handler, for example a click on a start button whose run fails, the program ends abruptly instead of telling the user. Such failures should instead show the usual run-time error notice, with its error number, and the program should keep running so the user can go on working.

Today the application object is a plain QApplication. Any exception thrown from a slot or event handler unwinds through Qt's event dispatch and ends in std::terminate. Qt's widget code is built without exceptions, so even where unwinding gets through, Qt's own clean-up is skipped. The expected failures, such as a row run from its start button, should be caught in the click handlers before they reach Qt. Those handlers are being wrapped, so the catch-all in Guarded and the new one in Main1Form::Connect share a single mapping from exception to error number (RuntimeError's number, ErrOutOfMemory for bad_alloc, 0 otherwise) and a single notice text.

Here I still want a last net for everything else. I subclass QApplication and override notify: I try the base notify and, on any exception, take the number from CurrentErrNumber inside the catch block. I show RunTimeErrorNotice outside the catch, because the notice runs a modal pump and should not run while the exception is still active. Then I return false so the event loop continues. I construct the subclass in place of QApplication, and it must still be built while the startup message handler is installed. A test should throw from a handler and check that the notice appears and the loop keeps running.